The slab panel check (waffle and solid slabs) handles only new design. An existing slab's assessment needs several things it cannot accept yet. Material and load factors should come from the engineer's safety-coefficient panel instead of the control level, applied to measured strengths. The engineer should be able to give reinforcement as forces As·fyd per band when the bars are unknown ("Dar cuantías"). Partitions should be able to count as variable load. The Y-cantilever bar length should go to the column band on waffle slabs. Errors should carry the rehabilitation window's names. Without any of these set, the check must behave exactly as it does today.

Today CalcPlaca derives GammaG and GammaQ from CoefMayoracion(c.control), and it gets fcd and fyd from ResistenciasDeCalculo using that same control level. The band forces F1, F2 and F3 always come from PlacaFuerzaPar over the bar pickers. The permanent/variable split is whatever CargasPermanenteVariable gives. The error source names are fixed to kFuenteRet or kFuenteLosa and to "Peritaje - Calculo_Forjados". LongBarras[2] holds the Y-cantilever length, or ty when there is no cantilever. An existing slab's assessment needs to override each of these. The new-design path has to stay bit-identical, because the rehabilitation tests compare against it.

I'll keep every override optional in ContextoPlaca and BarrasBanda, with neutral defaults: an empty optional for factores and fuerzas, false for the two flags, and empty strings for the names. CalcPlaca then branches locally. With factores set, I use gamma_g and gamma_q directly and compute Fcd = Fck/gamma_c and Fyd = Fyk/gamma_s. With tabiqueria_variable set, permanent load is peso_propio + concargas and variable load is sobrecarga + tabiqueria. With fuerzas set on a band, its three values become F1, F2 and F3 and the bars are not read. For the cantilever, I compute the length once as vy and swap it into LongBarras[3] only on a waffle slab with voladizo_y_en_soportes. I prefer this to a separate rehabilitation calculator because the panel arithmetic is long and duplicating it would drift.

Validation has to follow. In ValidaPlaca, a band with fuerzas must skip the bar-count checks, or unused pickers holding junk could refuse a valid entry. Its forces join the finite/magnitude sweep instead, and so do the four factors. Factor ranges get their own refusal, kRechazoFactores. gamma_c and gamma_s are bounded to 0.01–10, which is the panel boxes' range. Load factors only need to be positive, because they weight the ponderado quotient. I place this after the resistance check so the existing refusal order does not move. A negative given force is refused with kRechazoNegativo on kCasillaFuerza, naming the band and pushing the force index into valores so the window can point at the right box. I put it right after the negative-measure loop, mirroring where negative measures fail. The tension-area requirement becomes "bottom force > 0" for bands with fuerzas. It uses kRechazoInferior on the force box with index 2, while banded bars keep kCasillaInferior.

CalcForj2 also needs to report the section width it used for the span capacity, so I record s.b as AnchoSeccion. The rehabilitation listing probably needs it to show per-rib or per-metre values. The result struct must gain that field. The fuerzas comment says t per rib or per metre, which is consistent with this.

Some edge cases. Forces of zero for the tops are allowed, since only the bottom must be positive. The fuente override uses the custom name only when it is non-empty, so a default-constructed context keeps the old names. vy_en_d requires ret, so solid slabs ignore the flag even if set.

Tests should pin a few things. A hand-calculated waffle centre panel must reproduce Fcd, Fyd, loads, moments, capacities, CoefX and CoefY, and the depth text. The rehabilitation path with factors equal to intense control and measured strengths equal to the grades must match the new-design results. A band given by forces equal to its bars' As·fyd must give the same result. Refusals for a negative force and a zero bottom force must come back with the right box and index, and out-of-range factors must be refused. The cantilever length must land in LongBarras[3] only on waffle slabs with the flag.